Today the path of an item's saved page and of its temporary page is built by free functions in the page-document code, separately from where the item's own folder is worked out. Callers should get an item's folder and the files inside it from one place, so folder layout stays consistent. The existing page and temporary-page names and locations must not change.

Right now PageDocumentPath and TemporaryPageDocumentPath in the page-document source join ModFolder(workshopFolder, code) with the code plus kPageSuffix or kTemporaryPageSuffix. That pulls catalogue/ModFolder.h into the page layer, so knowledge of how an item's folder is laid out lives in two places. I want an ItemFolder built from the workshop folder and code, with page() and temporaryPage() accessors. Every caller then asks the item's folder for its files, and the page code is left with only PageAddress and document reading. This is cleaner than adding more free functions next to PageDocumentPath.

Once the two free functions and the PageFileName helper go, every caller has to switch and include catalogue/ItemFolder.h. That covers DownloadPages, the extraction commands, the stop-signal, pages, fault and command-frame tests, and both benchmarks. The paths must stay byte-for-byte the same. The PagePaths test should keep pinning "/w/content/255710/3000000001/3000000001.info.txt" and "/w/3000000001/3000000001.info.tmp.txt", next to the PageAddress check showing nothing is encoded or inserted.